When collecting characters from CSV or TSV translation tables, the tool takes every cell after the header as text. That includes the first column, which usually holds identifiers such as "menu.title" or "ui_ok". So Latin key names leak into the character set, and each entry's key is only its column header, not the row's key. Users need key columns left out of the text and used as each row's key. This should happen on its own for the common header names, with a way to choose the column or switch the behaviour off. The help text should also describe the wider markup stripping: BBCode, %n, and ICU plural/select messages.

Today SourceOptions registers --markup, --key, --column and --xliff-source, and plan() turns them into EntryOptions. The CSV reader, fed only `columns`, takes every non-header cell when no columns are given. The old tests show it clearly: the "id" column's "1" and "2" come out as text with key "id". For a localisation table that is wrong twice over. Identifiers are counted as characters to include, and --key can only filter by column header, so it cannot pick particular rows.

EntryOptions is gaining an optional `key_column`. Unset means the reader decides from the first header. An empty string means no key column. Anything else is a header name or a 1-based number. On the CLI side I need a matching optional string, `key_column_`, exposed as --key-column. I considered a boolean flag plus a separate column option, but one value with the word "none" covers all three states and fits how --column already takes a name or a number. In plan() I map "none" to the empty string. An empty argument has to be rejected with a UsageError, just as --column rejects empty names. Otherwise it would silently mean "no key column", and that should be asked for explicitly with "none".

Like --column, the option only makes sense for csv/tsv, so it goes through only_for with those two formats. The help text must spell out the default exactly as the reader does it. The first column counts as the key column when its header is empty or is one of keys, key, id, term, msgid, identifier, string_id or 键, compared without regard to case. A notice is printed when this happens; EntriesRead carries the chosen KeyColumn for that, and the notice itself probably still needs wiring wherever reads are reported. The --key and --column descriptions also change. For CSV, --key now matches the key column's cell and falls back to the column name only when there is no key column. By default --column excludes the key column.

Since strip_markup is gaining BBCode by tag name, %n, and ICU MessageFormat sub-message text, I am also rewriting the --markup help in the same pass. I keep it honest about one thing: the number a plural's # stands for is dropped. Users who want digits are pointed to --add-set digits.

Tests: --key-column without csv/tsv input should fail through only_for. An empty value should raise the new message, and "none" should end up as an empty key_column. On the reader side, a header starting with "id" should give row keys and leave that column out of the text. A numeric --key-column should work, and "none" should bring back every cell with header keys.